The button control's paint code has its own private helper for reading a control's window text. The static control has a copy of it, character for character, and the edit control has its own way of sending WM_COMMAND notifications to the parent. Every control keeps its own version of these small chores, and the copies can drift apart. I want the button painter to read its caption through the same shared routine the other controls use, with no change to how push buttons, check and radio boxes, or group boxes look. That way a fix to how window text is read reaches every control together.

Right now the button painting file defines TextOf in its anonymous namespace. It asks GetWindowTextLength for the length, makes a string one byte longer than that, calls GetWindowText, and trims the result to the number of characters actually copied. Negative counts are clamped to zero with std::max. PaintPush, PaintCheck and PaintGroup all use it: the first two pass the text to DrawCaption, and PaintGroup measures it with DrawTextA after returning early when it is empty. The static control has the same function word for word, so this is duplicated code, not a bug.

The common header ControlCommon.h provides ControlText, and the static control is moving to it along with NotifyParentCommand. So I'll include ControlCommon.h, delete the local TextOf, and call ControlText at all three places. The algorithm header was only needed for std::max inside TextOf. I believe nothing else in this file uses it, but I should check before I remove the include. std::string is still needed because PaintGroup keeps the text in a local. I could leave the local helper as a thin forwarder, but that keeps a second name for the same thing and defeats the purpose.

The edge cases depend on ControlText behaving exactly like the old TextOf. An empty caption has to come back as an empty string, so PaintGroup still skips the label. If GetWindowText copies fewer characters than the length reported, the string has to be trimmed to the copied count with no trailing NULs, otherwise DrawTextA would measure padding. I need to read ControlText and confirm both points before I rely on it. The function is probably ANSI like the old one, which matches the DrawTextA call.

For tests, I'd check that a push button, a check box and a group box with a caption draw the same label as before. I'd also check that a group box with no text draws only its etched frame, and that a caption containing an ampersand is still passed through unchanged to DrawCaption.